Names that point at a file on a file server, such as "\\host\file" or "host:file", are treated as local paths in several places today. The file-search step searches the local folder for them. The add-file dialog does the same. When a database path is built, a '.' in a prefix like "127.0.0.1:" is taken as the file's extension. Such names should pass through as they are.

Right now only the file-system interface knows what a server prefix looks like. It uses splitServerName inside its name recognition, and callers outside it have no way to ask. So nextMatchingFile splits the pattern at the last '/' and lists that local folder. dbBuildPath looks for the extension from the last '/' onward, so a host such as "127.0.0.1:" can supply a dot. The add dialog hands a typed server name to QFileDialog, which searches for it locally or completes it there.

Rather than copying the prefix rules into each caller, I'll declare one query in the fsi header, next to fsiInit, that reuses splitServerName. It takes a name and a length, so unterminated buffers work, and returns the prefix length, or 0 for a local name or a null name. Callers then skip the prefix, or pass the name through unchanged when the result is nonzero. Tests should cover both prefix forms, a null name, a length shorter than the prefix, and a dotted host with no extension on the file.